On a terminal, the console's progress bar takes its label only from whatever status line came last. A read-back therefore runs under a stale line such as " Arquivo carregado Ok.", and so does a verify. When a phase finishes, its bar is overwritten by the next one and never shows 100% on a line of its own, so the operator can't tell a completed phase from one that stopped early. Each phase should name itself on its bar, a finished phase should leave its bar at full percent before whatever follows, and a narrow terminal should drop the label before the figures.

Today the console operator works out phases from the raw progress calls. ReportPhaseLocked runs when the next position begins a new phase. It checks whether the position moved and records `status_` as the phase's name. It counts bytes from `phaseStartPos_` and adds one only when `pos_` reached `max_`. The label on the bar is whatever ShowStatus last set. The engine sets no status line for reading memory back, so a read or a verify is labelled with the previous message. Nothing marks the end of a phase either, so the bar at 100% never stays on screen as a line of its own.

Guessing phase boundaries from SetProgressMin, SetProgressMax and SetProgressPosition is the real weakness. I could add more heuristics, for example treating a reset of min as a new phase, but the caller already knows exactly when a phase starts and ends and which one it is. So I'm giving OperatorInterface typed events: PhaseStarted carries the phase and its first and last address, and PhaseEnded carries whether the phase covered its range. Both default to doing nothing, so other operators are unaffected. The WorkPhase enum goes next to it, with WorkPhaseName for reports. The engine's progress sink maps its own Phase onto WorkPhase and passes the events on. The erase is the odd case because its range is set before it is announced, so its phase starts at the announcement. A failure ends the open phase as not done, and a cancel ends it the same way.

In the console, PhaseLabelLocked names the phases that have no status line of their own: reading the program memory or the EEPROM. When verifying, it names the comparing phases. Otherwise it falls back to `status_`. EndPhaseLocked records the phase with its name, its range and a done flag. When the phase is done it sets `pos_` to `max_` and counts `max_ - min_ + 1` bytes. Otherwise it counts only what was passed. On a terminal it redraws the bar one last time with force and ends that line with a newline. Without a terminal it keeps the one-line summary, and it now prints a rate only when bytes is nonzero.

There are edge cases. A zero span used to show 0%. It now shows 100%, since an empty range is trivially covered. A phase that starts while another is still open closes the old one as not done. On a narrow terminal the label must go before the address and percentage, so the drawing code has to trim in that order. That needs checking when I adjust DrawBarLocked.

The existing tests drive the bar with SetProgressMax and SetProgressMin, so they move to PhaseStarted and PhaseEnded. That covers the fits-the-width test here and the plain summary and rate tests elsewhere. The cli/write_report.h include also moves down into the sorted block with write_summary.h.

The new tests run over read, verify and write, each on a 200-column terminal over 0x800..0x17FF, ending the phase as done. For each one, the output should end in '\n'. The last carriage-return segment should hold the label followed by "  0x0017FF  100%". Exactly one phase should be recorded, with 4096 bytes and the WorkPhaseName of the phase. A second test sets 30 columns and checks that "Gravando" disappears while "0x0017FF  100%" survives.